The module tests keep several private helpers that clear NIGHTJAR_* settings, and each clears a different list. This screen test's helper leaves out variables such as NIGHTJAR_QUALITY, NIGHTJAR_OFFSCREEN and NIGHTJAR_START, so a value exported in the developer's shell can leak into its results. Every test should start from the same fully cleared set of settings, defined once, so that a newly added setting cannot be missed in one copy.

Right now this file defines its own EnvList and a ScreenEnv that builds a vector of ScopedEnv. It clears a hand-written list of ten NIGHTJAR_* names, forces NIGHTJAR_VSYNC to "0", and then applies the test's own values. Another test file has a near-identical SettingsEnv with a different list, and the WM tests have a CleanSettingsEnv built on kSettingVariables. The three lists have drifted apart. The fix is to move EnvList and a single SettingsEnv into the shared test support, built on kSettingVariables, and to make ScreenEnv a thin subclass of it. I could keep ScreenEnv's own loop and only point it at the shared list, but that still leaves duplicated save-and-restore logic.

The vsync override needs care. Once vsync is part of the cleared set, I still want presenting never to wait. So I put {"NIGHTJAR_VSYNC", "0"} at the front of the env list. Because it comes first, a test that sets vsync itself overrides it. SettingsEnv must then restore in last-in-first-out order, so that a variable named twice ends up with the value its first ScopedEnv saved. A test should check that every listed variable is restored after the scope ends, including one that is named twice.